The duration dialog ("Durée") describes its controls in its own private table format and finds them afterwards by hard-coded strings such as "Text1" or "Command1". The tests repeat those same strings, so a renamed control breaks the dialog or its tests without any compile-time warning. Other dialogs, including the title dialog and a new journal path window, are moving to one shared way of declaring windows and controls. I want the duration dialog to use that same declaration and to refer to its controls by names it shares with its tests, with layout, captions, colours and behaviour left unchanged.

Today `DurationDialog` passes its title and size (5580 × 2880 twips) straight to `DesignedDialog`. It then builds an `m_controls` helper from a constexpr `DialogControl design[]` array, where each row holds a kind, a name, a parent, a caption, a rectangle, a bold flag, an RGB colour and an alignment. Members such as `m_start`, `m_duration` or `m_okFocus` are fetched with `m_controls.field/label/button(QStringLiteral("…"))`. The window's object name "FDuree" is set separately in the constructor body. The title dialog uses the same format and is moving to the new one too, so leaving this dialog on the old format would keep two ways of describing a dialog alive.

The new form puts everything into data the base class consumes. `Window()` returns a `WindowLayout` that holds the object name, the caption and the size. `Design()` returns a list of `ControlLayout` rows, and `DesignedDialog` builds the widgets from both. That removes the `setObjectName` call and the `m_controls` member. Controls are then reached through `control<T>(name)` using constants from `DurationDialogControls`: StartField, EndField, Duration, NextDay, Ok and Cancel. The test file can include the same constants, so a rename breaks the build instead of making a lookup silently return null. I'd rather share names than keep string literals in both places, because the literals are exactly what can drift apart.

The two hour fields must still be `ControlledField` instances, because the constructor installs handlers on them with `setHandler`. The journal path window calls `DesignedDialog` with no factory and gets a plain `QLineEdit`. So here I pass `NewControlledField`, which probably creates a controlled field for each TextBox row, and include its header in place of controlledfield.h. That header still needs a look to confirm it brings in `ControlledField` itself. `m_okFocus` and `m_cancelFocus` take the untyped `control(...)` result. The `connect` calls need `control<QPushButton>` so that `&QPushButton::clicked` resolves.

Translating each row needs care. The old bold flag becomes a font, `bold` or `plain`, with no family or size given. Dark red moves from `0x800000` to a `QColor(0x80, 0, 0)` text colour on Frame2 and Label4. Every other row uses a default `QColor`, which I take to mean "inherit". The old `left` was AlignLeft|AlignVCenter. The new `left` is an empty `Qt::Alignment`, so I have to rely on the builder treating "none" as its default, and that is worth checking. Right alignment on both hour fields and centring on Label4 stay explicit. Label1 and Label2 keep width and height 0, which the row comment defines as sized to the caption. Window-level frames get an empty container string.

Some things stay as they are. The behaviour wiring remains the same: handlers, the two textChanged connections to `m_rules`, Ok feeding `m_rules.Ok()` then `done(Accepted)`, and Cancel feeding `m_rules.Cancel()` then `done(Rejected)`. The `maxLength` and `fractionWidth` constants are also unchanged. The test helper `OpenDuration` switches its `child<…>()` lookups to the shared constants. It can also use a shared twip-to-pixel conversion instead of its own `lround(twips * dpi / 1440.0)`, so the test and the builder cannot round differently.

The tests should pin down that the dialog still has size px(5580) × px(2880), and that the start field still sits at (2880, 360, 915, 285) inside a frame placed at (180, 240). Each named child should be found with its expected type, and the window flags should still exclude the close button. The existing typing scenarios, such as "22h", Return, then "6", should still drive the fields through the controlled-field handlers.